This file still uses four-space indentation with short wrapped lines, so it stands out from the rest of the code base, which uses two-space indentation and allows longer lines. Mixed styles make reviews noisier and cause needless churn whenever someone's editor or formatter touches the file. Please bring the asynchronous connector (the Connector class, its helpers and QueueAsyncConnect) into line with the project's formatting. Nothing about how it behaves should change: queuing, cancelling, flushing, stopping and address resolution must work exactly as they do now.

Right now the anonymous-namespace Connector, its Request struct, the TheConnector accessor and the free function QueueAsyncConnect are indented four spaces per level. The neighbouring files I'm touching in the same sweep use two spaces and fit longer statements on one line. The only line here that the current wrapping splits is the loop in Cancel, where the for header and its body sit on separate lines. This is not a bug. The file just drifted from the shared style, probably because it was written before the style was settled or with a different editor configuration.

The plan is a purely mechanical reformat. I re-indent every level to two spaces and let the Cancel loop join into a single line, since it fits within the longer line length. Braces already follow the same-line convention, the access specifiers already sit flush with the class keyword, and the comments stay where they are. I am deliberately not mixing logic changes into this. The class manages a worker thread, a generation map and two condition variables. If a reformat also moved a lock or reordered a notify, it would hide a real behaviour change inside a whitespace change and make the history hard to bisect. Anything I might want to revisit in Run, Stop or Resolve belongs in its own change.

The one place where the reformat could in principle change meaning is the collapsed loop in Cancel. There, the ternary either takes the iterator returned by m_queue.erase or advances by one. Joining the two lines keeps it as the loop body, with no braces needed and no change in precedence, so it still removes every queued request for that out pointer without skipping elements. Everything else is pure leading whitespace. That includes the lambdas passed to m_wake.wait and m_idle.wait, the early return inside Run's stop branch, and the member initialisers for m_generation, m_busy and m_stop. The string passed to UmbLog and the static_assert message must stay byte-for-byte the same.

Nothing else has to change for this file. Its public entry points keep their signatures: QueueAsyncConnect still validates the host, the port range and the out pointer, and CancelAsyncConnect still forwards to Cancel. So no caller or header needs touching. The other files in the sweep get the same treatment. Where they also adjust naming, that is their own concern and does not reach into this file.

A test should confirm that nothing moved. The existing connector tests should pass unchanged. They should cover queuing a resolution and flushing, re-queuing the same out pointer so only the latest generation writes, cancelling before the worker picks the request up, and stopping with requests still pending. A compiled-output comparison or a whitespace-insensitive diff of the file is the most direct evidence that the change is cosmetic. If the project runs a formatter check, running it over this file should now report nothing, and a second run should leave the file unchanged.

I'll also make sure the result is stable under the project's formatter settings, probably the same configuration the other reformatted files follow. That way a later automatic pass doesn't re-wrap the Cancel loop or re-indent the private section, and the next real change to the connector shows only its logic.